The relay benchmark has its own small process layer for spawning the programs it measures, polling them until they end, and killing them on time-out. This duplicates the project's shared process helper in tests/support/process.h. A started program is a bare pid, so nothing kills it if the benchmark leaves early. A program that fails to start is easy to miss: the server start-up paths store the failed handle without checking. I want the benchmark to use the shared helper, to report start failures clearly, and to leave no stray tarnserver, nats-server or tarn processes behind.

Today a program is started with spawnProcess. It uses posix_spawn with standard output and standard error sent into a fresh log file, and it returns a Process holding a pid and the log path, with the pid -1 on failure. waitProcess polls wait4 with WNOHANG every 0.01 s until the limit, and on time-out it sends SIGKILL. stopProcess sends a signal first and then does the same wait. Rig has its own running() built on waitid with WNOWAIT, and readFile is a local copy too. None of this owns the child. When a Process goes out of scope, nothing happens to the pid. startServer and startNats push the result into m_servers without looking at the pid; a failed start only shows up later, because running(-1) is false and the wait loop ends at once.

I'll replace all of it with testsupport's ChildProcess and Ending, plus its readFile, brought in by using-declarations. That way the header keeps one spelling for callers. What remains here is a thin startProgram wrapper. It sets SpawnOptions.output to the log path, builds a unique_ptr<ChildProcess>, and turns the std::runtime_error the constructor throws into nullptr. Callers then check for null rather than for a negative pid. I'm choosing this over keeping Process and only adding a destructor, because that would keep two process layers alive. With the helper, ownership comes for free: a child dropped while still running is killed.

Every caller has to move over. The Rig destructor calls server->stop(SIGTERM, 30 s) and tests m_relay as a pointer. Both start functions report a failure when startProgram gives nullptr, and they poll started.running(). startNats reads started.out() where it used to reread the log file. runLive waits for tarn gen with stop(0, 60 s), since gen ends by itself. It reads exitStatus and builds the failure message from outPath(). The relay start path in Rig probably needs the same treatment, and that still needs a look. I also need to confirm that the helper's Ending still carries ended and cpuSeconds with the meaning the header used to document. The remark about peak RSS under posix_spawn goes away with the old struct.

A test should pin down a few things. Starting a missing program gives nullptr, and Rig turns that into a failure message. Dropping a still-running child kills it. stop reports ended false after the limit, and the exit status of a normal run.